The puzzle import/export dialogs still use the old naming style. Their classes carry a leading "T", their button handlers are PascalCase "...Click" methods, and they refer to the main window by its old class name. The rest of the UI is being moved to plain descriptive class names and camelCase "on...Clicked" handlers. These dialogs and their entry points should match, so the code reads consistently and callers and tests can use one convention everywhere.

Today the header declares TImportPuzzles and TExportPuzzles as ConventionalDialog subclasses. Each holds a TMainWin reference and a PuzzlePicker, and exposes OkButtonClick and SaveButtonClick. The free functions runPuzzleImport and runPuzzleExport also take TMainWin. The main window class is being renamed to MainWindow, and its methods are moving to camelCase, for example LoadInPuzzles becoming loadInPuzzles and the menu handlers becoming on...Clicked. So this header has to follow: the forward declaration, both member references and both function signatures. I'll rename the dialogs to ImportPuzzlesDialog and ExportPuzzlesDialog and the handlers to onOkButtonClicked and onSaveButtonClicked, which matches the on...Clicked form used elsewhere. I considered keeping the old names behind aliases, but that keeps two conventions alive. A straight rename is also what the word-list editor is getting.

This is purely a rename, so behaviour should not change. The constructors keep their parameters, picker() keeps its signature, and the connect calls in the implementation only need their member-pointer targets updated. The implementation file needs matching definitions, plus the loadInPuzzles calls inside the handler and runPuzzleImport. I still need to search for any other users of the old dialog names or handler names, such as tests or the main window's menu wiring, and update them. The build is the real check: the existing import/export tests should compile against the new names and pass unchanged.